Today the Linux socket snapshot lists only AF_INET sockets. IPv4 traffic taken by dual-stack AF_INET6 sockets, such as a listener on :: or a v4-mapped bind, is missing from the rows, and lookups for those endpoints fail. Such sockets should appear as their IPv4 endpoints, in the same sort order as the AF_INET rows. IPv6-only sockets should stay out.

The /proc fallback today reads one file per protocol, /proc/net/tcp or /proc/net/udp, whose path comes from ProcNetPath. ParseEndpoint accepts only the 13-character form with a single address word. Sockets that live in tcp6 and udp6 are never read, so the /proc fallback cannot match sock_diag once that side also dumps AF_INET6. The parsing entry stays ParseProcNet, but it now takes the text of several whole files, each with its own header. I am dropping the path parameter from ReadProcNet so that it reads both tables of a protocol into one text. ProcNetPath becomes an internal helper that takes an ipv6 flag.

For four-word lines I keep only IPv4 ends. A local end must be v4-mapped. A remote end may also be all zeros, meaning there is no peer. A local :: is skipped because these tables do not say whether IPV6_V6ONLY is set, so I leave it out rather than guess. This means /proc misses dual-stack :: listeners that sock_diag probably reports, so the comparison between the two readers needs a check. The sock_diag side needs the same mapping and a per-family request.

Tests should pin down four things. Dual-stack and mapped listeners, and the accepted connections, must show up as IPv4 rows in sorted order. v6-only and ::1 sockets must be absent. The UDP :: bind must appear as 0.0.0.0. Owner lookup must find these sockets.